The comment on keccak256_blocks says that every one-block hash in the library goes through it, and that is no longer true. Readers who trust it will misjudge where the chain steps and tree nodes are padded. The comment should name exactly which callers use keccak256_blocks and which pad on their own.

keccak256_blocks pads each of n messages into interleaved lanes with pad(..., kKeccak256Rate, 0x01) and then runs permute_lanes once. Its comment ends by claiming that the library's one-block hashes all go through it. As I understand the engine now, only hash_block, and hash_many for inputs shorter than the rate, call it. The chain walk (walk_chains) and the UXMSS nodes (NodeHash) pad a template block once and permute copies of it with permute_lanes. The one-lane and multi-lane sponges, keccak256_many among them, pad their own last block. I should confirm each of these callers before I write them down.

I'm only changing the comment. The function's behaviour and signature stay as they are, so no test changes. I'll replace the blanket claim with the list of callers that use it and the list that pad themselves, so anyone editing the padding knows which paths it affects. Other comments nearby are being corrected at the same time, so I'll keep the wording of this one equally exact.